Today `status` only reports whether the club exists and where. It says nothing about how the administrator signs in. Once init has run, the administrator's code can be lost for good if init stops before printing it. The operator should be able to run `status` and see the administrator's sign-in number, with its country and dialling code. The code should appear only on explicit request through `status --code`, so it isn't shown every time someone checks status. The option belongs to `status` alone, and `init --code` should be rejected as a usage error.

Right now showStatus prints "Club présent dans …" and returns Exit::ok. The sign-in sentence and the code line exist only inside createClub, built inline after initClub returns. If init ends after its batch is written but before those lines are printed, the code sits in the administrator document with no command that shows it. ClubStatus already carries the administrator's Club, with adminEmail and adminCode. So status has what it needs and only has to say it.

I'll move the two sentences into small helpers, howTheAdministratorSignsIn and codeLine, so init and status word them identically. showStatus gets a withCode flag, defaulting to false, and prints the sign-in line when signInNumberOf recovers a number from adminEmail. It prints the code only when asked. I considered always printing the code, which is simpler, but plain status should be shareable and routine, so the code stays opt-in. The argument parsing for `status` needs to accept `--code` and pass it through. Other subcommands must keep refusing it with exit 2, which I still need to confirm in the parser.

Edge cases: when there is no administrator, status prints only the presence line. When the email doesn't map to a sign-in number, the sign-in sentence is skipped but the code can still be shown. A damaged administrator document has to keep exiting 7 and naming the document under `--code` too. The tests should pin these down. After init, plain status contains the sign-in sentence and not the six-character code. `status --code` contains both. `init --code` exits 2. The unreadable-document loop covers both status forms.